The serial port wrapper's class declaration does not fully describe the object. The top comment promises an 8192-byte receive buffer, but no such storage is declared: the private section stops at a placeholder comment pointing at the implementation file. The buffer size, the queue size requested from the device and the polling interval also have no named, public values, so callers and tests cannot refer to them. The header should declare all of the class's state, expose those sizes and the timer interval under stable names, and follow the formatting the rest of the serial code now uses.

Right now TComm's header leaves a comment saying the rest of the state lives in Comm.cpp, then declares the timer, the device pointer, the factory and the port number. The file's own top comment describes an 8192-byte receive buffer, but nothing in the class holds it. The buffer size, the queue sizes passed to SetQueueSizes and the 100 ms tick are probably literals inside Comm.cpp. I want the header to be the single statement of what a TComm owns and of the fixed sizes it works with.

I'll add three public static constexpr ints: the receive buffer size (8192), the queue size (8192) and the poll interval in milliseconds (100). Making them public lets the owner and the tests check the configuration by name, without duplicating numbers that can drift. The receive buffer becomes a value-initialised std::array member sized by the constant, which needs the array header. I'm not using a heap-allocated vector: the size is fixed, a TComm is already a QObject that lives in one place, and a fixed array means ReadProcess never resizes or reallocates. I'm also declaring a private ReportDisconnect helper. Several paths can discover that the device has gone: reads, writes and the modem-state poll in ProcTimer. They should all report it the same way, through one place that closes things down and calls the disconnect handler once. The new PosixSerialDevice treats EIO, ENXIO and ENODEV as the device going away, so that case will actually come up.

Edge cases: a read must never copy more than the buffer holds, so it should be bounded by the array's size and not by a separate number. A disconnect reported twice, once from a failed read and once from the timer, must not call the handler twice. Comm.cpp needs checking so that every former literal and every scattered disconnect path goes through the new names, and the timer start should use the interval constant.

The rest is formatting that matches the other serial headers: one enumerator per line, indented access specifiers, two spaces before trailing comments. There is no behaviour change there. Tests should pin the three constants' values, check that a read fills at most the receive buffer's size, and check that a device error observed by both the read path and the timer calls the disconnect handler exactly once.